The editor needs a recovery copy, so that a crash does not lose work. Today the document cannot tell whether work is at risk: a card or a file title still being typed in the window is not in the document until it is stored. It also has no cheap way to give another thread the cards as the user sees them. The copy should include typing in progress, skip an untouched new card, and cost the GUI thread very little.

Today TDocument only knows what the steps on the undo stack have stored. The card in the edit fields, and a title typed into ETitre when the file has no per-card titles, live only in TFormFiche until StockerFiche runs. EstModifie alone therefore misses work that a crash would lose. Pushing a step for every keystroke to keep the document current would clutter the undo stack. Instead, the document gets a reader callback that the window installs, and it asks that callback for the typing in progress. TravailNonEnregistre is then true when the document is modified or the callback reports typing.

Instantane builds a new TFichierX of the same type and format and carries the settings over through Capturer and Restaurer. It copies the name, the flags and the Fiches vector. Those texts are probably implicitly shared QStrings, so the copy stays cheap and can be read on another thread. The typed title replaces Titre. When a card is being typed and its index is in range, that card is rebuilt with AvecTextes. Otherwise, a provisional card at m_provisoire is dropped, because it is an untouched new card. TFormFiche has to split the trimming out of StockerFiche, so that the snapshot keeps exactly what storing would keep. A bench should time the snapshot on its own, next to taking it, writing the XML and saving the file.